The scripted test runner cannot exercise the tape features that are coming in. A script has no way to drag one control onto another, so dropping a field display onto a target goes untested. It cannot say what was printed, or whether anything was printed at all. It also cannot assert only that a file exists without giving its contents. Scripts need these three things so that tape printing and drag-and-drop behaviour can be pinned down end to end.

Today Runner::EnsureStarted builds the Program from Ports holding the prompts, clipboard, shell and folders fakes. The Ports struct is gaining a printer, so the runner needs to own a printer fake (printer_) and pass it in, the same way the unit-test fixtures and the Qt entry points are being updated. Execute already supports verbs like select and focus that act on the control named by the command. Control is getting DragDrop(source), which fires OnDragDrop, so a "drag" verb can resolve the target from argument 2 with ControlOf and call target.DragDrop(control) inside Event. That routes it through the same event path as a real user action.

In Expect, the "file" check currently does one of two things: it checks that a file is missing, or it compares the file's contents against the block. I'm adding a "present" word that only checks that the file exists. This is probably for outputs like a saved or printed file whose bytes aren't worth matching. For "printed", I read printer_.jobs. If there are no jobs the value is "nothing". Otherwise it is the last job's title followed by rect.left, top, right and bottom, separated by spaces. That gets compared to argument 2. Since a script argument is probably one word, a title or expectation containing spaces probably needs quoting. That is worth a look when writing scripts.

Tests should drag a field display onto the tape and check the effect. They should print and expect the exact title and rectangle, and expect "nothing" before any print. Finally they should check that a written file is reported as present.